The form's source files are formatted inconsistently. Some one-line member functions keep their body on the same line as the signature. Short if/else branches, for bodies and case labels also sit on one line, and long initializer lists wrap by hand. Bring this file and its siblings into one uniform layout, so that future reviews show only real changes and not layout noise, and with no change in behaviour.

In this file the small TForm1 handlers and ExchangeView methods are each written on a single line. These are N6Click, Jnrkxbnmcz1Click, SetCaption, SetGauge, SetIndicationInterval and ShowPrinterStatus. Longer methods such as ReflectStatus already put their braces on separate lines. I want every function body to use the block style: signature, then an opening brace on its own line, then the body, then a closing brace. This is purely mechanical. The calls, Probe->Connect and Disconnect, setWindowTitle, the std::clamp of the gauge to 0..100, the std::max(1, ms) floor on TimerInd and Label3S->setText, must stay exactly as they are.

I am doing this as a whole-project reformat, not a hand edit of one file. The sibling sources need the same treatment. That covers the one-line BitBtn click handlers, the single-statement for and if/else bodies, the case labels with inline returns, and the hand-wrapped brace lists and ternaries, which get rewrapped to the column limit. A formatter config probably has to be committed next to these files so the style stays in place. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.